Turning the view of a very large point cloud with the mouse is sluggish. Every frame during a drag redraws every point and every mesh triangle, so a scan of millions of points cannot follow the mouse. While the view is being turned, the window should show a quick picture that draws only as much of the cloud and mesh as fits the frame time. That picture should be spread evenly over the cloud and be the same from frame to frame, so it does not flicker. Overlays and the selection should stay whole. Small clouds should look exactly as they do now.

Today `draw_points` draws the cloud, as circles or as pixels depending on `marker_mode`, and then the three axes with their labels in the same function. `draw_view` draws the zone overlay, the points, every triangle when the display mode includes the mesh, the segments, and then the analysis overlays. Nothing in this path can stop early, so a drag redraws the whole cloud on every frame. I want a second entry, `draw_view_preview`, that takes a budget. It falls back to `draw_view` whenever the surface discards drawing or when both the point count and the triangle count are within the budget.

To share as much as possible, I split the axes out of `draw_points` into `draw_axes`. I also pull everything after the points into `draw_after_points`, which takes a callable that draws the triangles. The full view passes a loop over all triangles; the preview passes only a prefix of the preview order. The overlay switch becomes `draw_overlays`, declared early and defined at the end inside the anonymous namespace. Before the zone overlay the preview calls `write_view_fields` and clears the surface. I still need to check that this matches the start of `draw_view`.

Random sampling would flicker, and a plain stride over the items would not give the "larger budget adds to a smaller one" property. So the order visits item (k·step) mod n, with the step near n times the golden section and bumped until gcd(step, n) is 1. That makes it a permutation in which every prefix is spread evenly. For n of 2 or less the step is 1. Triangles are taken straight from this order. Points are taken in runs of 8 neighbours, with the order running over the runs and the chosen run starts sorted into file order. A point alone costs a trip to memory, while a run costs about the same as one point. `PreviewPoints` keeps the chosen indices and only chooses again when n or the wanted count changes, so the caller can hold it across frames.

Every primitive in the preview has to be one the full view draws. That means reproducing the colours of `draw_circles` and `draw_pixels` per point: colour 0 for the first point, 1 within the first run, 2 after it, and point B+1 keeping the colour of the point before it. In the circle mode only points with label 0 get a marker. A joining line from point i−1 is drawn unless the point is 1 or B+1, in colour 7 when deviation colours are shown. In the pixel mode only the dot is drawn. Some edges to watch: a count below 8 picks no runs because of the floor division. The last run may be short, so the number of indices can be below the count. The budget is compared against both counts, so a small cloud with a huge mesh still goes through the preview.

Elsewhere, a `preview_redraw` helper has to time each frame and adapt the budget stored on the context's preview state. The header needs the declarations and docs, and a benchmark should turn a 10,000,000-point scan.

Tests should pin down several things. `preview_step` must be coprime with n, and its order must visit every item once. The preview must equal `draw_view` pixel for pixel when everything fits the budget. The chosen indices must be identical across calls, and a larger budget's choice must contain a smaller one's. Finally, the preview's pixels should be a subset of the full picture's for both marker modes, including the B+1 boundary.